Two things go wrong with settings answers from the unit. First, each answer's payload is appended to the stored settings block. The settings page reads its values from the block's first byte and Apply sends the block whole, so repeated answers make Apply send an ever longer, stale block. Each answer should replace the block. Second, the work time answer on type 6 and 10 units writes its text into the first slot of the page's edit list. It should go into the page's first edit box, even when a choice box comes before it, and leave the other boxes alone.

Today applyWorkTimeAndSettings inserts each settings answer's payload at the end of SettingsBytes. The page's boxes address that block from its first byte, and Apply sends the block whole. An answer after the first therefore sends Apply a block with the old payload still in front, and the page keeps reading the first answer's bytes. The fix is to assign the payload instead of inserting it. I considered clearing the block only when the page is rebuilt or the command changes. That would still mix two answers to the same command, and the latest answer is the unit's truth anyway.

The page has also moved from a flat list of strings, settingsEdits, to a list of SettingsBox entries of kinds WorkTime, Number and Choice. The old code assumed slot 0 was the work time. Now I go through the page's firstEdit(), which skips choice boxes and returns -1 when the page has no edit box. The work time text goes into that box's text and answeredText, so Apply can later tell what the user changed. The view is then told through settingsBoxChanged. If the page has no edit box, or none has been built yet, the text stays only in WorkTimeText and the page picks it up when it is built. The start button's work time payload in the buttons code uses the same firstEdit lookup. A page with only a choice box falls back to the profile's payload.

The existing checks that decide whether an answer counts must stay as they are: the sender bit 2, the command's high byte, and only the first setting's command. FirstSettingIsWord still follows hasWorkTime on each answer.

The tests should pin the following. In the work time test, the page has a choice box, then a work time box, then a number box. After the answer only the middle box takes the new text, and "choice" and "other" are untouched. In the settings test, a second answer {4, 5} leaves SettingsBytes at exactly {4, 5}. Answers from the wrong sender, with high byte 1, or for the ninth command leave it at {4, 5}. The test name should say the payload becomes the block rather than being appended.